A menu item fires its action whenever a touch that began on it ends, even if the finger is lifted somewhere else with no move event reported in between. Lifting a touch off the item should only release it and not activate it, just as dragging off does.

At present, ccTouchEnded takes m_selectedItem, clears the tracking state, and if an item was selected it unselects it, activates it and releases it. It never checks where the touch ended. ccTouchMoved presumably moves the selection as the touch leaves the item. But if the only events are "began" on the item and "ended" off it, the item stays selected and gets activated anyway. The fix is to test itemForTouch(touch) against the held item before unselecting it. I keep unselected() and release() on both paths and call activate() only when the touch lifts on the item.

The order matters. The handler may replace the scene and destroy this menu, so the hit test has to run before activate(). After activate() starts, only the retained item may be touched. A test case with "began" at (200,100) and "ended" at (400,100) should record "selected" and "unselected" with zero activations.